Classic Motorola sources write byte lists such as FCB 'H,$01,',,0 and FCB 'T,' ,$80 to mean a run of character constants and values. Today the assembler reads a quote-to-quote run like 'H,$01,' as a single string, which gives the wrong bytes and an empty item. These lists should assemble the way those sources mean them. Under --as9, where that assembler had no strings in FCB, a quote and one character should be a constant.

Right now quotedAt, given the ByteList style at the start of an item, treats a quote, two or more characters and a closing quote that ends the item as a string. Anything else is a character constant. That misreads 'H,$01,',,0. The quote after $01, ends an item because a comma follows it, so the scanner takes "H,$01," as one string and then finds an empty item. In those lists the character after the first quote's character is itself the comma, and the "closing" quote is really the constant ', or ' (a space). So I will not take the string when text[i+2] is a comma and no word character follows the character after the closing quote. A real 'MINE' still reads as a string. For --as9 I add an As9ByteList style, and fcb picks it from the options. There a quote and a character are a constant unless a letter, digit, underscore, period or quote follows them.

Every caller that splits or tests items has to pass the style through: splitItems, isByteListString and probably splitLine too, which still needs a look. The header comment on Quoted should give both exceptions. Tests should pin 'H,$01,',,0 as four bytes, 'T,' ,$80 as three, and 'MINE' as a string in both modes. Under --as9, 'A,'B should be two constants.